The node class can only report how many nodes have been made in total. It cannot say how many exist at the same moment. The long-string compile tests can therefore bound only the total work, not memory held at once, and the code comment admits that the peak goes uncounted. We want a process-wide peak-live-node figure that tests can reset and read. Then they can assert that assignments are made and freed in turn, not piled up.

The nested Counter struct bumps a static atomic `created` in its constructor, and its copy constructor delegates to that same constructor. Nothing decrements, so there is no notion of nodes alive now. To track the peak I add a `live` atomic that rises in the constructor and falls in a new destructor, plus a `peak` atomic. After each increment, a compare-exchange loop raises `peak` only while the new live count exceeds what it has seen. Keeping this inside Counter means every node constructor, copy or not, is covered without touching each one. The defaulted copy assignment would stay harmless, but I write it out to return `*this`, which makes clear that assignment leaves live unchanged.

Resetting stores the current live value into peak, not zero, so a test reads its baseline and subtracts it. The operations are relaxed and are not one atomic step together. The peak can be slightly imprecise under concurrency, which is fine for a test bound. The tests should reset, record the baseline, compile, and assert that the peak rise stays under a fixed limit (600 in these tests).